The simulated gateway server can be starved by slow clients. A client that connects and sends nothing, or trickles its request a byte at a time, ties up one of the request threads for as long as it keeps going, so a few dozen such clients can hold every thread while real requests wait. Each client should get a fixed time to send its whole request and to take its whole reply, idle or trickling clients should not hold a request thread, and open connections should be capped, with the excess turned away at once. These limits should be settable in the server options.

Today `GatewayServer::start` builds an `httplib::Server` with a thread pool sized from `options_.threads`, a body cap, and a two-second keep-alive. It registers handlers per method and path, hooks the socket options to grab the listening socket so it can call `::listen` again with a backlog of 512, then runs `listen_after_bind` on its own thread and spins until `is_running()` or five seconds pass. `stop()` stops the server and joins that thread.

The trouble is that the library reads each request on the worker that serves it. A connection that is open but idle, or that sends a header byte every so often, keeps that worker busy, and as far as I can tell the timeouts the library offers apply to each read, not to the whole request, so a steady trickle never runs out. With `threads` workers, that many slow clients are enough to stall everyone else. There is also no cap on open connections. Tuning the library further doesn't fix the shape of the problem: I want reading to happen off the workers, under a deadline for the whole request, and only complete requests to reach the pool.

So I'm moving the server onto our own `HttpServer`, where one thread reads connections under a deadline and a pool of workers answers. `GatewayServer` hands it a single route function plus limits: `maxBody` from `kMaxBody`, `readSeconds` and `writeSeconds`, `maxConnections`, and `workers` as `std::max(1, options_.threads)`. `Options` gains those three fields, defaulting to 5, 5 and 512; a client that runs out of time gets 408, and a connection past the cap gets 503. `listen(host, port)` returns the bound port or nothing usable, so the backlog hack, the background thread, the startup spin and the join in `stop()` all go. Whether the new listener sets a reasonable backlog itself still needs a look. The header's `stop()` comment becomes: connections still sending are dropped within a second, requests being answered finish.

With one route function I have to be explicit about what the library's per-method registration did implicitly. POST to the endpoint goes to `dispatcher->handle`; any other method there gets 405 with `Allow: POST`, which is broader than before, when only GET got that reply. The help and privacy pages answer GET and also HEAD. `/probe` returns 204 for every method, not just the six registered before. Anything else gets a plain-text 404 that I now write myself. Headers go into `res.headers`, and content type and body into their own fields.

Elsewhere, the dispatcher is gaining a cap on how many keys and values it will parse in one request, since a 1 MiB body could hold a great many, and replies are moving to ordered JSON so "result" stays first. Neither touches this file directly, but both aim at the same thing: cheap refusal of costly input.

The tests should pin down the behaviour, not the mechanism. With four workers and a one-second read limit, seventy raw connections, half trickling a POST header every 100 ms and half silent, must not keep a normal client from getting a "000" result, and every slow connection must receive a reply starting "HTTP/1.1 408" before being closed. With `maxConnections` at 8, eight idle connections should fill the server and the next one should be turned away at once. The existing test that serves the pages and probe, stops, and restarts on the same port should keep passing.